The includes at the top of this fileio test are split into hand-made groups, and one loop line runs past the column limit. Both break the project's formatting style, so an automatic format check flags the file. Bring the file into line with the formatter's output without changing any behaviour.

The test file currently opens with util/fileio.h, then gtest, then the POSIX headers, then the standard headers, and finally support/support.h. Each group is separated by a blank line. In the AtomicWrite test that counts leftover regular files, the directory_iterator loop and its body sit on a single line that is too long. Nothing is wrong at runtime. The problem is style: the formatter would rewrite this file, so a format check that runs it fails here.

I want to match what the formatter produces rather than pick an order of my own. That means two sorted include blocks, the first starting with support/support.h, with gtest and the sys headers sorted among the standard ones in the second, and the loop body moved onto its own line. Other hand groupings could be defended, but the formatter would undo them. No logic, assertion or expected count changes, so the existing tests just need to compile and pass unchanged.